When an archive is packed, the progress gauge does not reflect the work actually done. Its range is a fixed large figure per ticked month. The first files jump it by a fortieth, and then each file adds a single unit. So the gauge barely moves and never ends full. The gauge should fill in step with the files going into the zip and reach full when packing ends.

Today RunArchiveJob sets the range to kGaugePerMonth times the number of ticked months before anything is listed. It does this even though the planned files are only known after PlanArchive. PackArchive then sets done to range/40 after the configuration and log, and adds one per file. With kGaugePerMonth at 648001, a month with a handful of files ends near 2.5% of the range. The cause is that the range is a guess, not a count. A sounder approach is to count the plan: one unit for the configuration, log and video folder together, then one per database file and one per video. The index goes in with its video, so it gets no unit of its own. I'll add PackUnits(plan) for this. I'll drop kGaugePerMonth from the header and replace the range/40 step with a single increment.

Because the count needs the plan, setting the range moves after PlanArchive, and the header comment on RunArchiveJob must list the new order. I assume each PackMonth stands for one database file. This needs a check against the packing loop, so that every counted unit really gets a Progress call, including for files that cannot be opened. The packing test should pin the range to 1 + 1 + 4 for a month with four videos. It should also check that the last progress value equals the range.